The test sources and a few neighbouring files have drifted away from the project's formatting rules. Includes are out of alphabetical order, with QStatusBar sitting between QGroupBox and QLabel. Long initializer lists and lambdas are wrapped by hand in whatever way the author chose. Trailing comments are padded with extra spaces. These files should look the way the project's formatter would lay them out, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show only real edits, not reflowed whitespace.

The window test file includes QStatusBar between QGroupBox and QLabel, which breaks the alphabetical order the rest of the include block follows. The private helper template `child` puts its template header on its own line. The initialCaptions_data loop packs many name/text pairs onto a few hand-wrapped lines. The caption loop in initialState wraps its string list at arbitrary points. None of this is wrong behaviourally. It simply disagrees with how the formatter lays things out, so running it produces noise.

I want to run the project's formatter over these files rather than hand-tune them, so the output is whatever the tool deterministically produces. The formatter breaks the initializer list one pair per line, aligned after the opening brace. That is long but stable, and I shouldn't fight it with manual grouping or formatter-off markers. For the caption list it packs the strings into two continuation lines after the range-for colon. The template header collapses onto one line with the function signature. QStatusBar moves to sit after QPushButton in sorted order.

The same pass touches other files. The latency benchmark's relayed-signal lambda gets re-indented under the connect call, and one long condition splits at the `&&`. The percentile lambda `at` becomes multi-line. In the game driver, the trailing comments on SentBeforeRejoin and PickAttempts lose their extra padding spaces. Other sources probably need the same treatment, and I should check them rather than assume they are clean.

The edge case that matters is semantics. Every token must stay identical, only whitespace and include order may move. Reordering includes is harmless here because these are independent Qt headers. The data rows keep the same names and expected texts in the same order, so QTest row naming is unchanged. The existing tests are the check: initialCaptions, initialState and the rest should pass unchanged. A formatter dry-run in check mode should then report nothing for these files.